The page tools don't work. Pressing, dragging and releasing on the page does nothing. No previews show. Text boxes, signatures, check marks and redaction marks can't be placed, and double-clicking text doesn't open an editor. Editing a placed text box should also keep its original font and colour rather than reverting to defaults. Without these tools the editor can only view pages.

Today pt, arm, press, drag, release, open_text_editor, edit_text_at and the other tool entry points have empty bodies. pt always returns nullopt. TextObject stores only the box, the text and the size, so an edit can't know the font or colour the text was written in. I'm giving it a font_family, defaulting to Helvetica, and an RgbColor so a replacement is written the same way. edit_form_field_at returns void, so a double-click handler can't tell whether a form field took the click or whether it should go on to look for a text box. Returning bool fixes that ordering.

pt maps an event to a page point. Previews and redaction marks need the reverse mapping, and so do tests that want to aim synthetic events at a page point. That is canvas_xy, a const helper. I'm adding a gesture_ flag set on press so that drag and release act only when the press actually landed on the page. This matters because a press in the margin must not commit anything. The drawing helpers for pending redactions, check previews and signature ghosts, plus commit_gesture, keep press/drag/release short. I need <utility> for std::pair. Tests should pin down that the lines placed in a box are the ones that fit its height. They should also check that the stored record keeps the text, width and size, that an edit keeps the font and colour, and that events aimed through canvas_xy hit the intended page point at a given zoom.